When a solver's denominator underflows to zero while the numerator is nonzero, the calculator silently leaves the result line blank. Instead, that case should raise a division-by-zero fault (number 11). A genuine refusal, with zero over zero, should still show no result and no fault.

Today AppendResultLine reads numerator and denominator from the state slots and writes a value only when the denominator is greater than zero. Any other denominator falls through, leaving the open line such as "x = " unfinished with no error. A solver's denominator is a product of positive values, so it can be zero only when that product underflowed. A nonzero numerator over it should then be a division by zero, not a quiet blank. Zero over zero is how a solver refuses, and that case must stay silent. So I throw FloatingPointFault(FaultKind::DivisionByZero) when the denominator is at most zero and the numerator is nonzero. The check goes before any output is written, so the line stays as the solver left it.

The existing parameterized rows 5/0 and 5/-2 expect a blank line, and they become 0/0 and 0/-2. A new fixture test should pin fault number 11 and the unchanged "x = " output. The fixture can hold the calculator so the output is still readable after the throw.